Script functions that record a name in the saved game (setting a tag, with or without a value, adding a journal entry, revealing a map area) accept an empty string. A saved game cannot hold an empty name and reads it back as "0". These calls should fail with a clear script error instead of quietly storing a name that changes after loading.

Today SetTag, SetTagValue, Journal and RevealArea read their name argument with call.Text, which takes any string or number and only rejects other types with "Bad string arg". An empty string passes through to CompleteQuest, UpdateJournal or RevealArea. The save format cannot keep an empty name and reads it back as "0", so the game after loading differs from the game that was saved. I could check for an empty name inside each engine method. I would rather add a second argument reader, SavedName, next to Text. It does the same conversion and then throws CScriptArgError with a new message for an empty result. That keeps the check where script arguments are already validated, and the error surfaces as a Lua error the way the others do.

Only the first argument of Journal is such a name. The second is an ordinary text and stays on Text. SetTagValue's number argument is unchanged. The header needs the new error constant and the declaration. Tests should confirm that each of the four functions raises the new message when the name is empty, and that non-empty strings and numbers still behave exactly as before.